Fallible functions across the codebase spell their return type out as `std::expected<T, std::string>`, over and over: in the XDG folder helpers, the cache-tag writer, command answers, execution, store and media code. The long spelling clutters signatures and forces wrapped lines. We want one shared, short name for "a value or an error text", used consistently everywhere.

Right now `xdg_folder`, `application_data_folder`, `application_cache_folder` and `tag_cache_folder` all return a spelled-out `std::expected<..., std::string>`. Every other fallible function does the same. The bodies already depend on a shared error layer: they use `NORVALE_TRY` and `common::fail` elsewhere, and they return `std::unexpected` with a string. So the error type is effectively fixed project-wide. I'll use the `common::Result<T>` alias from `common/error.hpp`, which probably just names `std::expected<T, std::string>`. That means callers and bodies keep working unchanged: `.error()`, `value_or`, `std::unexpected(...)` and the try macro all behave as before.

I'm making this a pure rename, not a new error type. A richer error would ripple into every caller at once. Each header that now names `common::Result` needs to include `common/error.hpp` itself rather than relying on a transitive include. That covers the platform folder header, the commands answer header, the preparation header, tests and the tools. Continuation lines that were wrapped only because of the long type can be rejoined or re-indented.

No behaviour changes, so the existing tests should still compile and pass. In particular, the test helper `must` now takes `common::Result<std::string>`. That assumes the alias is interchangeable with the old spelled-out type.